The character input panel rebuilds every slider caption (translated label, ": ", current value) from scratch on every frame, even though almost none of them change between frames. That is some twenty translations and formatted strings per frame for nothing. Captions should be produced only when the slider's label, its value or the active translations actually change, and otherwise be reused, while still always showing the correct text.

Today sliderCaption builds a fresh ShortText on every call: it looks up tr(slider.label), appends ": " and s.*slider.value, and returns it by value. drawCharacterInputs calls it once per slider per frame, so the whole cost repeats even when nothing has changed. I plan to keep the built captions in a small static table keyed by the label's data pointer and size, the integer value, and textGeneration(), so that a language switch invalidates old entries without any explicit flush. Keying on the pointer instead of the label text avoids hashing or comparing strings. Slider labels are probably long-lived literals, so their pointers stay stable, though that still needs a look. The table has 64 entries used as pairs. The hash is masked with kept.size() - 2, so the slot is always even and slot + 1 stays in range. On a miss, the entry in the pair with the older `used` stamp is replaced. An entry with used == 0 never counts as a hit, which keeps the initially empty entries out.

Returning a view instead of a copy is the point, so the function now returns std::string_view into the kept ShortText. The caller in drawCharacterInputs changes its local to string_view. The view is only valid until a later call evicts that entry. drawCharacterInputs uses it for textWidth and selectableText before the next call, which is fine, but other callers still need a check. The static state also assumes UI-thread-only use. Tests should confirm that the same slider and value give the same text, that a changed value or translation generation gives new text, and that two sliders sharing a pair both stay correct.